Names that begin with the identifier quote are trusted as already quoted and passed through untouched, even when more text follows the closing quote. That text then lands in the generated statement exactly as written. Qualified names also split at every dot, including dots inside quoted parts, so a name like public."kx.dot" comes apart wrongly. Unquoting ignores doubled quotes. A name should count as already quoted only when it consists entirely of quoted identifiers joined by dots. Everything else should be quoted as one identifier, with dots inside quotes belonging to the name.

Right now `_bNeedFormatName` returns 0 for any name whose first character is the single-character open quote, and nothing else is checked. So `"t"; DROP TABLE v; --` and `"a" OR 1=1 OR "b` go out verbatim, the same as `"Orders"`. `bFormatTableName` picks its path with `wcschr(pszName, L'.')` and splits on every dot. That is wrong for `"kx.dot"` or `public."kx.dot"`. The existing test even records `"public".orders` as left alone, and I now think that expectation is wrong.

I need a stricter test for "already quoted". The name has to be one or more complete quoted identifiers, joined by single dots, with nothing before, between or after them. I'll write a scanner that returns the length of the quoted identifier at the start of a string. A doubled closing quote counts as one character of the name, and the scanner returns 0 if the quote never closes. A loop over that scanner then accepts `"a""b"`, `"kx.dot"` and `"public"."Orders"`, and rejects `"public".orders`, `"open` and anything with trailing text. When the name starts with the quote but fails this test, it needs formatting. The normal item path then wraps the whole thing and doubles its quotes, which gives the expected `"""t""; DROP TABLE v; --"`. I also reject when the close quote is not a single character, so I never trust something I cannot scan.

I could instead strip and requote every name that starts with a quote. But that would double-quote names that callers already quote correctly, and the cases `"Orders"` and `"public"."Orders"` must stay unchanged. Checking structure keeps those and closes the gap.

Splitting needs a second helper that finds the first dot outside quotes. It skips leading blanks, because readers of the parts trim them, which keeps ` base . public . orders ` working. If the part starts with the quote, the helper jumps over the whole quoted identifier. An identifier that never closes swallows the rest, so `s."open.x` gives `s` and `"open.x`. After that, the helper takes the next dot. I'll put this behind a member, `_pszNameDot`, that falls back to `wcschr` when either quote is not one character. Then `bFormatTableName`'s check and its split loop both use it. Each part goes through the item check by itself. That is why `"a"."b" --` becomes `"a"."""b"" --"`, and `"a"x.y` becomes `"""a""x"."y"` in table form.

`DecomposeTableName` and `bExtractOwner` probably also split with `wcschr`, and they need to use the same helper. That way `"s.x".t` yields owner `"s.x"`, and `"kx.dot"` yields no owner at all. `UnFormatItemName` needs a look too. It should strip the outer quotes only when the whole name is a single quoted identifier, and read doubled quotes as one, so `"a""b"` becomes `a"b`. Something like `"a" OR "b"` or `"a"."b"` should stay whole.

The tests should pin down several things. Well-quoted names pass through unchanged in both item and table form. Names that start with a quote but carry extra text get wrapped whole with their quotes doubled, and in table form they split only at dots outside quotes. Unclosed quotes count as a single part. The split and owner helpers respect quoted dots. Unquoting handles doubled quotes and leaves compound names alone. The old `"public".orders` expectation changes to the wrapped form.